The user-code field on the user authorisation screen has no length or single-line rule, while other forms showing the same login name now follow the userk table's loginuser column. This field should follow that column too, so all screens agree.

Right now Edit1 in Tyhsqglfm is a plain QLineEdit next to the "代号" label, set read-only, with no maximum length and no handling of line breaks. The other forms that show a login user name are moving off hand-typed limits: TFormxgyhm drops its setMaxLength(10) for the column of userk.loginuser, and the user management form does the same for DBEdit2. If this one field keeps no limit, the same value is bounded differently from screen to screen, and nothing ties it to the column if the schema changes.

So I apply the shared column-based helper to Edit1, naming "userk" and "loginuser", just after creating it and before setReadOnly. A bare setMaxLength with a number would bring back the hard-coded width the other forms are dropping. The field stays read-only. A test should check that Edit1's maximum length matches the loginuser column size and that the field stays read-only. Since a length limit can also cut text set from code, I should confirm that the values loaded into Edit1 always fit that column.